The recorder tests carry their own polling helper that sleeps and spins the event loop. The simulator start-up also has its own blocking read loop, while the shared test support already offers a wait helper. Worse, the shared helper is not fit for conditions that act when asked, such as a connection attempt. It evaluates the condition again after success and again on return, so a socket that just connected can be aborted and reconnected. Please make one wait mechanism serve all these tests reliably, and trim the interval test's boilerplate.

Today this test file defines its own waitFor. It loops on the condition, calls processEvents for up to 20 ms, sleeps 5 ms with QThread::msleep, and gives up once the elapsed time exceeds the timeout. Run::startSim has a second, separate wait: it blocks in sim.waitForReadyRead(100) until canReadLine or 10 seconds pass. The shared TestSupport::waitUntil does the same job with a QEventLoop, a 1 ms polling QTimer and a single-shot timeout. Three ways of waiting means three sets of timing behaviour, and the sleeps add needless latency, so I want every wait here to go through waitUntil.

The catch is how waitUntil calls done(). It calls it once before entering the loop, on every timer tick, and then once more to build the return value. That is fine for a pure predicate. The connection wait in the streaming test is not pure, though: each call runs client.abort(), connectToServer and waitForConnected(50). If waitUntil called it one extra time after success, it would tear down the connection the test just made and try again, and the result would reflect that second attempt. That race would surface as a flaky client. So waitUntil has to remember the outcome. It asks done() once up front and stores the result in met. The timer asks again only while met is false and quits the loop when it becomes true. Both the decision to run the loop and the return value come from met. Then done() is never called again after it has said yes.

I could keep the local waitFor, since it happens to return on the very call that succeeded. But that keeps the duplication and the sleep-based polling, and any other user of waitUntil with an acting condition would still hit the bug. Fixing the shared helper is the better place. In this file I bring it in with a using-declaration, so the call sites only change name. The QDir, QElapsedTimer, QRegularExpression, QThread and functional includes then go, because nothing left in the file needs them.

For the simulator start-up, waitUntil on sim.canReadLine() relies on QProcess filling its buffer from the event loop rather than from a blocking waitForReadyRead. It probably does, but that is worth confirming by running the suite. The return value is ignored there on purpose: if no line comes, readLine yields nothing and the existing check that the port starts with '/' still reports the failure. The terminated and lost recorder waits, and the wait for the client to become unconnected, are pure predicates and behave as before.

I also fold the data-driven interval test into one function that walks a table of value and index pairs. The cases stay the same: 1s, 10s, 60s, 1m, 15m, 60m and the bare 24 are accepted with their indices. 7s, 1h, 0, 25 and a lone "s" are refused, and a refusal must list the offered intervals in its error. The cost is that the first failing entry stops the loop and rows are no longer reported separately. To keep a failure readable I pass the value itself as the QVERIFY2 message, and the error text is printed for a missing list.

What the tests should pin down is the connection wait. The client must end up connected, the stream must be captured, and nothing may reconnect after success. The other waits must still time out at their given limits.